When a solution page is long, the first thing shown is meant to be a quick preview: its head and leading sections, while the whole page loads on a thread. When the first section holds one very long paragraph, such as a large formula, the preview still takes that section whole. The first paint is then mostly that formula, and a screen only ever shows its start. The preview should show the heading and about a screenful of such a paragraph. Its plain text must always be the start of the full page's text, in both the words and the symbols display.

Today PreviewOf finds the first "\n<h2>" and then the second. It keeps adding whole sections while the next one starts within kPreviewBytes, then closes the page. To avoid an empty page it always keeps the whole first section, however long it is. So a first section with a huge formula paragraph goes into the preview whole, and the preview is barely cheaper than the full page. Also, when a page has a heading but no second section, it returns the whole html.

I'll keep the section logic and add a second limit within it. If there is no second section, the cut falls back to "\n</body>" after the first heading, so a single-section page is also handled. I then walk the kept lines after the first heading. The writer puts each paragraph on its own line, so a line that starts with "<p>", ends with "</p>" and is longer than a new kPreviewLine limit is a candidate. I cut it early, close it with "</p>", and end the preview there. Later lines must not follow a cut paragraph, or the text would stop being a prefix of the whole page. Every line is found by its newline, and the kept prefix always ends in one.

I won't cut at a fixed character offset. That could land inside a tag or an entity, or in the middle of a word. A real HTML parser would be too much for markup the writer controls. Instead a small scan counts text characters outside tags and returns the last space seen before the count passes kPreviewLine. That space must be outside any tag, since attributes hold spaces. It must also be outside any span: in the symbols display a negated name is a span, and cutting inside it would leave the markup open. Closing it would also change the text. If the count never passes the limit, or no suitable space comes first, the scan returns 0 and the paragraph stays whole. Span depth is tracked by "<span" and "</span" prefixes. Entities count as several characters, which only makes the cut a little earlier.

The test for a long page should now check these things. The preview starts with "Решение\nФункция", contains the "\nСДНФ\n" heading, and is well over a screenful. The whole page's text starts with the trimmed preview text. The full text then replaces it. The same checks should be repeated with the symbols display turned on, comparing against the tool's html output in symbols, so that a cut near a negated name is covered.